When the D3D11 device releases all graph textures, graphs can still be mid-load and making their textures, and graphs that show a movie come back with empty textures. The D3D9 path already handles both cases. D3D11 should match it so that device loss or reset leaves no half-made textures and no blank movie graphs.

Today Graphics_D3D11_ReleaseAllGraphTextures walks every hardware orig with forEachHardwareOrig and calls Graphics_D3D11_ReleaseGraphTexture on each one. It never waits for a graph's pending async load, so a load still making textures can race the release. It also never asks a movie-backed graph to refresh its frame, so after the device comes back that graph shows empty textures. The D3D9 release path does both inline inside its graph loop: it calls WaitHandleASyncLoad, then RequestMovieFrameRefresh when movieHandle is not -1.

I don't want to copy that logic into the D3D11 file. Instead I'll move it into a shared helper in the hwdraw code, SettleGraphsBeforeDeviceRelease, declared in hwdraw.h. Both backends will call it before they release anything. That means D3D9 drops its inline wait and refresh and its movie include. D3D11 calls the helper first and then keeps its per-orig loop. A test should check two things. First, a graph with an in-flight load finishes that load before its texture is released. Second, a movie graph gets a frame refresh request on both backends, and only once.